The C++ sources under the CLI are formatted inconsistently. Namespace-closing comments use one space before the `//`, `case` labels sit flush with their `switch`, and long string-building expressions wrap wherever they were typed. I want the whole tree to follow one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the trace backend, the namespace closers are written as `} // namespace`. The long concatenation in `TraceBackend::write` that builds the JSON line (t_us, dir, port, bytes) also breaks at arbitrary points. Other files show the same drift: switch cases are unindented, short functions sit on one line, and trailing comments are aligned by hand. The fix is a purely mechanical reformat of every file to the same layout: two spaces before trailing comments, case labels indented inside their switch, and expressions wrapped to fill the column limit. I would rather apply this uniformly across the CLI sources in one pass than fix files piecemeal, so the style does not drift again. A formatter configuration probably needs to be checked in or updated to enforce it, and that still needs a look.

In `write`, only the placement of line breaks changes. The pieces concatenated and their order stay identical, so the emitted JSON is byte-for-byte the same. Because nothing semantic changes, the existing tests should pass untouched. A useful check is that the trace output and the info JSON output are identical before and after the reformat.